The main form class TForm1 and its helpers (RunError, the SQL Statement wrapper) are split across two namespaces, `shell` and `tables`. Every task header has to know which namespace each one lives in. TForm1 should be reachable under a single `form` namespace throughout, and declarations such as the own-code functions in this header should name it as `form::TForm1`. That way the form type has one consistent home.

This header forward-declares `shell::TForm1` and takes it by reference in five declarations: Add_SelfcdFromList, Add_Selfcd200807, Add_Selfcd5Dan, Add_SelfcdSuga5 and Add_SelfcdGumsa. The rest of the project is moving the form to `form`. The source defining ReadBrandPg and ReadSiteValues now qualifies them as `form::TForm1::` and drops its `namespace shell` block. Other task headers switch their forward declarations and parameters, the Add_PastField comment now names `form::RunError`, and implementation files use `form::Statement` where they used `tables::Statement`. If this header kept `namespace shell { class TForm1; }`, it would declare a second, unrelated class. Its functions would then no longer match the definitions that take `form::TForm1&`, and callers would fail to link or resolve.

The fix here is a pure rename. I change the forward declaration to `namespace form` and update each parameter type. Behaviour, comments and signatures otherwise stay as they are. I'd rather not add a `namespace shell = form` alias to cover old headers, because that keeps two names alive, which is exactly what this is meant to end. I still need to grep for any remaining `shell::` or `tables::` references in headers and sources not yet converted. The test that matters is a full build and link: each refcodes function declared here must resolve against its `form::TForm1&` definition.